When a map file has several hard links and an in-place rewrite through one name is cut short, the journal holding the old content lies beside that name only. Opening the same file later through another name never finds it. A save can then go ahead over a torn file, and the file stays torn. A rewrite cut short should be found and put back whichever name the file is next saved or loaded through. If that cannot be done, the save should be refused with a message that names the other name. Files with one name should behave exactly as they do now.

Today `open` takes the temporary beside the target, reads the file's identity and, through `restoreFromLeftover`, checks whether that temporary is a complete journal of this file. If it is, the function takes the content lock, restores the old content and empties the journal. The journal is always the file's own temporary, `temporary_`, so recovery only happens through the name the rewrite used. A hard link has no journal beside it. Nothing in the file itself says that a rewrite through another name is unfinished.

The journal header now describes the design. From before its first byte changes until its journal is emptied, the rewrite marks the file with the name it went through. The mark is an extended attribute, which every name shares. That is why `rewriteInPlace` needs to receive the target's path, `target_`, in place of the temporary's path: it must write that name into the mark. On the reading side I add `recoverThroughMark`, called in `open` right after `present_` is known to exist. It skips the whole check when `present_.links < 2`, when `getMark` finds no mark (file systems without marks land here), or when the mark names `target_` itself. That last case is the own-temporary journal that `restoreFromLeftover` already handles. Otherwise it opens `temporaryNameFor(marked)` without following links, read-write, and falls back to read-only on EACCES. Holding the save lock keeps saves through every name away, so that journal belongs to no one now.

I could have searched for the other names, but a file cannot cheaply list its own hard links. The mark is the one piece of state every name can see. I also do not want two copies of the restore logic. So I move the body of `restoreFromLeftover` into `putBack(journal, journalPath, writable, deadline)`, with the journal's path in the messages, and add a `clearMark` once the restore has worked. `restoreFromLeftover` becomes a thin wrapper. It sets `keepJournal_` only when `putBack` fails, since that flag concerns our own temporary and a failed restore from a journal beside another name must not touch it.

There are several edge cases. A missing journal (ENOENT), or one whose `journalState` is `none`, means the rewrite finished or never began: the mark is stale, so I clear it and continue. Any other open error refuses the save, naming the marked name and telling the user to load or save through it. When `putBack` succeeds and the journal was opened writable, I unlink it and keep errno intact while doing so. I then re-read `present_`, because the size and content have changed. A read-only journal can still restore, but it is neither emptied nor removed, and I close the handle on every path.

Elsewhere, the header gains the new size and digest so that `restoreFromJournal` can leave alone a file that already holds the whole new content. This matters once a journal can be found later through another name. A separate `putOldContentBack` keeps the unconditional undo for a rewrite that fails partway. `writeJournal` becomes file-local, and `rewriteInPlace` has to set and clear the mark. Those files carry that work, and the mark calls on the file system still need a check for unsupported attributes.

Tests should link one file under two names, cut a rewrite short through the first after the mark is set, and open through the second. They should expect the old content back, the journal beside the first name gone and the mark cleared. They should also cover a stale mark with no journal (cleared, save proceeds), a journal that cannot be opened (refusal naming the other name), a read-only journal (restored but kept), a file with one link (no mark lookup), and a file system without marks.